The 8-, 4- and 1-bit indexed cases are spelled out twice, once in the row converter and once in the color-key row code. Each copy is a separate switch that calls the templated row routine per depth. The two copies can drift apart when a depth is added or fixed, so the depth dispatch should live in one place and both callers should share it.

Right now ConvertRows and KeyRows each end their switch on biBitCount with three cases, 8, 4 and 1. Each case calls a template (ConvertIndexed or KeyIndexedRows) with the depth as a template argument and returns true, and the default returns false. The bit depth has to be a compile-time constant for IndexAt and the row code, and a switch is the usual way to turn a runtime value into one. That is why the pattern got copied.

I'll add a helper next to IndexAt. It takes the bit count and a callable, passes a std::integral_constant for 8, 4 or 1 and returns true, and returns false for any other depth. The callers then pass a generic lambda to it from their default branch and use bits() as the template argument. A runtime parameter would lose the per-depth instantiation, so I keep the template. Depths the switches already handle never reach the default branch, so their behaviour stays the same. A test should check that 8-, 4- and 1-bit pictures still convert and key correctly, and that an unsupported depth such as 2 still returns false.